Users cannot trust the preset list once user presets are involved. Presets saved from another instance, or dropped into the presets folder, only show up after restarting the plugin. Favourites are not shared between instances. Two user presets with the same name collapse into one: the list selects, highlights and applies the first match. Every INSPIRE or EVOLVE result carries the same name, so generated sounds cannot be told apart. The render tool's --preset and --list-presets options only know the factory bank. The list should reflect what is on disk, keep same-named presets distinct (for example "Pad (2)"), and number generated sounds.

Today the processor keeps user presets as a plain vector of PresetData, filled by addUserPreset. It keeps favourites as its own StringArray, favouritePresetNames. getFactoryPresetNames builds a category's list with a lambda that walks the factory bank and then the user vector, and it returns only names. findFactoryPresetIndex looks up by name, so does the render tool's --preset, and the browser finds the current row with visible.indexOf on the current name. A preset's identity is just name, category and isFactory. Nothing reads the presets folder when the processor is built. Favourites live only in memory, so another instance never sees them.

The root cause is that a name is used as if it were an identity. With two user presets called "Pad", every path picks the first one. I don't want to patch each lookup separately. Instead, the processor will build one list object from the factory bank, the user library's entries, the favourite names and a category. Its items carry a name and a display label that tells duplicates apart, plus a bank index, a user index and a file. getFactoryPresetNames then becomes a thin wrapper over that list's names. The browser and the render tool can read labels from the same source, so the window and --list-presets agree. User presets move into a library object that scans the folder, and favourites move into a store backed by a settings file. The constructor rescans before applying the first list item.

applyPresetListItem has to cope with items that have gone stale. A factory item is resolved by bankIndex against the bank size. A file-backed user item is resolved by file through indexOfFile, because a rescan can reorder the entries. A user index is trusted only when the entry at that index has no file, as for presets loaded from elsewhere. If nothing resolves, the call returns false and changes nothing, and the render tool turns that into its "no preset named" failure. On success, the function applies the record and then records the item as currentPresetEntry and sets isFactory under presetIdentityLock.

Anything else that sets the sound must forget the entry. That covers applyPresetData on its own (the generators and file loads), changeProgramName, and setStateInformation, since a host state only carries name, category and the factory flag. PresetIdentity gains the entry, so undo and redo of identity keep it too. The browser first looks for the row by entry and falls back to the first row with the current name, which still handles restored states. storeUserPreset returns the item whose userIndex matches the stored index, so a save can select exactly the row it wrote.

For the generators, createRandomVorlanePreset and evolveCurrentVorlanePreset stop being const. Each appends an incrementing per-instance counter to the generated name. The browser's fixed "Inspired Ensemble" and "Evolved Ensemble" strings and its own folder path go away in favour of the library's default folder. The browser rescans whenever either combo box is pressed, before the box shows its list.

Tests should cover these cases:
- two user presets with the same name produce distinct labels, and applying the second item applies its record;
- an item whose file has vanished after a rescan returns false and leaves the sound and identity untouched;
- the current entry is cleared after a rename, a state restore or a plain applyPresetData;
- successive INSPIRE and EVOLVE calls produce names ending in increasing numbers;
- --preset accepts a user preset's label such as "Pad (2)" as well as a factory name.